When the recovery copies cannot be written (the recovery folder is unwritable, the disk is full, and so on), the editor keeps going without a word. The user believes their work is protected when it is not, and a copy that fails at logout or kill goes unnoticed too. The user should be told once per run, both on the terminal and in the window, which folder failed and why. The warning must not interrupt the drawing under way.

Today EditorSession::Terminate calls keeper_.WriteNow() and ignores the outcome, and the session never hears about background write failures from the keeper. Poll and QueueWrite also give up quietly when the slot cannot be claimed. The keeper is gaining a CopiesFailing signal, raised at most once per run with the folder and an error code, and WriteNow is starting to return an error code. The session now has to react to both. In the constructor I connect CopiesFailing to a new WarnCopiesFailing handler, with the window as the context object. The handler builds a reason from CopyFailureReason and does two things: it prints a line to stderr through Complain, and it shows a box through the new UserDialogs::ShowWarning. Complain currently lives in an anonymous namespace in the main source, so it has to move into a shared editor_output header the session can include.

I pick a non-modal warning over ShowError because ShowError runs box.exec(). A modal loop opened from a timer-driven signal would block input, and a stroke the user is drawing would be cut off. In Terminate I only print to the terminal, because the window is about to close and a box there would be useless or would hang the shutdown. Every UserDialogs implementation, including the test doubles, needs a ShowWarning. Tests should check that an unwritable data folder produces exactly one warning carrying the folder and the reason, plus the stderr line. They should also check that a failing write at termination still reports on stderr.